Saving a large image as an Intel HEX file costs far more memory than it should. The writer builds the entire text in memory before writing anything, and that text is more than twice the size of the image. For big images this is a real cost, and the per-byte hex formatting is also slower than necessary. The saved file should be exactly the same as today, and peak memory should stay small regardless of image size. A failed save must still leave the existing target file untouched, as it does now.

Right now `SaveToHexFile` works out the number of records and reserves one `std::string` large enough for every data line, the extended-linear-address lines, and the end-of-file record. It then formats the whole image into that string and passes it to `AtomicFile::WriteAll` in a single call. Each data byte becomes two hex characters plus per-line framing, so the text is always well over twice the size of the input span. The memory use is therefore proportional to the image, on top of the image itself. Nothing in the format requires this, because the records are produced strictly in order.

What I need is a way to give the atomic writer its contents in pieces while keeping its guarantees. The temporary file is created beside the target, and a failure leaves the target as it was. I'll add a streaming entry point to `AtomicFile`. It takes a producer callback and passes it a sink; each call to the sink writes a piece to the temporary file and throws a `FileError` as soon as a write fails. `WriteAll` becomes a one-piece call of the same thing, so there is only one code path to trust. Opening an `ofstream` directly in the writer and flushing per record would lose the atomic replacement, so the temporary-file logic has to stay in `AtomicFile`. Issuing one tiny write per record would also be wasteful.

In the writer, I keep a single reusable string and reserve about 1 MiB for it. I add slack for one address line, one data line, the end-of-file record and the line end, because the size check happens after a record is appended and the buffer can overshoot the threshold by that much. After each data record, if the text has reached the piece size, I hand it to the sink and clear it. Clearing keeps the capacity, so there is no reallocation. The end-of-file record is appended to whatever remains and then handed over unconditionally. The loop logic for upper-address changes, the `first` flag and address wrapping through the `uint32_t` cast stays as it is, so the bytes written should be identical.

Edge cases: empty data still throws `ArgumentError` before the atomic writer is called, so the target is never touched. An exception from the sink propagates out through the producer, and the temporary file is cleaned up by `TemporaryFile`, which is how the documented "failure raised by produce leaves the target as it was" behaviour comes about. I should check that `TemporaryFile` really removes the file when an exception unwinds through it.

While I'm here, `AppendHexByte` calls `push_back` twice per byte, with a capacity check each time. A constexpr table of 512 characters, holding both digits for every byte value, lets each byte be a single two-character `append`. This is cheap to build at compile time and is the hot loop of the writer.

For tests, I want to check that an image larger than one piece, say a few MiB, spanning several 64 KiB upper-address changes, produces byte-for-byte the same file as before. It should also parse back to the same image, ideally through the parser's path-based reading, which now streams lines too. I also want a case whose text lands just around the piece threshold. And `WriteAll` must still behave as before, since it now routes through the streaming path.